The session command-id test spells out its own magic numbers, -1 for a failed read and 1 for a value that is not set. The suite already has shared names for these read answers. The test should use those shared names so it cannot drift from what the simulated instance reads actually return.

In SessionCommandIdTest.InstanceReadFailuresEndWithoutId, a local constant c_failed is set to -1 and c_notSet to 1. They feed the answer column of a table of simulated instance reads, and the test checks that a run ends without an id. Those literals restate a convention that belongs to the simulated reads. If another test, or the simulator, treats these answers differently, this file would keep passing on stale values. Related files are also moving from bare numbers to named constants, such as app-type enums and a shared ASCII control helper, so this fits that cleanup.

The readanswer namespace in support/ReadAnswers.h probably holds these answers. I will include that header and bring in c_failed and c_notSet with using-declarations. That way the table rows and the Case struct keep their names unchanged. The test's cases and what they assert do not change; the values only come from one place. I still need to confirm that the shared values match -1 and 1, so the expectations hold as before.